The job runner carries its own private helper for turning a captured exception into message text. Other code probably has a shared way to describe failures, so the two can drift apart. Stage-report warnings should use the project's common failure description so the wording stays consistent.

Today `describeFailureText` rethrows the `std::exception_ptr` and catches everything to call `describeCurrentException()`. Its only use is in `JobRunner::advance`, where it builds the warning logged when a stage report is not delivered. A shared `describeFailure` appears to exist. It takes the same `exception_ptr` and returns a pair whose first element is the text. Keeping a second, local copy of that logic invites divergence, so I drop the helper and call `describeFailure(failure).first` directly.

I still need to confirm that `describeFailure` is declared somewhere this file already includes. I also need to check that its `.first` gives the same human-readable text that `describeCurrentException` produced, including for non-std exceptions caught by `catch (...)`. The log level, category, message format and jobID stay as they are. A test should throw a known exception from the stage report and check that the logged warning still carries its message after "going on:".